Gateways cannot yet take a MATLAB function as an argument, whether named by a string or given as a function handle, and call it back. When such a callback fails, the module learns nothing about why. Callbacks made many times also hold every result array until the call ends. The test host must be able to model handles, failing functions and array lifetimes so that this can be tested.

The test host's call_matlab looks the name up in functions_, returns 1 if it is missing, and otherwise runs the C++ callable. A callable that throws escapes as a raw exception, and no error text is kept. The host interface now asks for call_error, is_function_handle and destroy_array, and the library sends a handle through "feval" with the handle as the first argument. So the test host has to act like MATLAB. When the name is feval and prhs[0] is a handle, it should take the function name from the handle's text and shift the arguments by one. An unknown name records "'name' undefined". A std::exception thrown by the callable is caught and its what() kept as call_error_, which mirrors how the Octave host catches execution_exception.

For handles, I want a handle(name) maker that builds a non-numeric 1-by-1 TestArray with is_handle set. To check that arrays are released, keep() counts created, and destroy_array counts destroyed. Tests should pin down that a handle and a string name reach the same function. They should check that an error from a thrown exception or a missing function shows up in the module's error message, and that created minus destroyed stays bounded across repeated callbacks.